Several source and test files have lines longer than the project's column limit, and some include blocks are out of order. The sources should match the project's formatting style, so that running the formatter changes nothing and reviews are not cluttered with unrelated whitespace edits. Behaviour must stay the same.

In the ProgramThatCannotBeStartedIsALaunchFailure test, the RunTool call that builds the command with CommandFor(ToWide(ToolPath(row.tool)), "-dumpfile out") is currently split after the "=". That leaves the whole argument list on one continuation line, which is still longer than the limit. The formatter's preferred layout keeps "ToolResult result = RunTool(" together and puts every argument on the next line. I am adopting that exact layout instead of hand-wrapping between arguments, so a later formatter pass leaves the line alone.

This is purely about layout. The arguments, their order and the expectations that follow stay the same: a launchFailed outcome, the error text matching row.error, and exactly two log entries. The same treatment applies elsewhere: long conditions, calls and assertions get wrapped, and system headers such as gtest and io.h move into their own group ahead of the standard headers. Nothing new needs testing. The existing tests should still pass unchanged, and a formatting check over the tree should come back clean.